Our benchmark programs each carry their own copy of the same best-of-N timing loop. Each copy builds fresh conditions and a counting sink, times a screen run, bails out on error, and keeps the fastest time and the hit count. The copies have to be kept in sync by hand. I want one shared way to time a screen run, so every benchmark reports timings and hits consistently.

Right now this dimer benchmark, for every setting, loops `repeat` times. Each pass creates a fresh TextConditions, ThermoConditions and bench::CountingSink, and fills RunOptions with threshold, cutOffs and threads = 1. It times RunDimerScreen with steady_clock, prints the error text and returns 1 on failure, keeps the minimum duration, and takes hits from the sink. The degenerate-code benchmark carries nearly the same loop. The only differences there are that it sets options.degenerate and picks between RunDimerScreen and RunHairpinScreen. That duplication is the cause. A helper in the bench namespace that takes a repeat count, a ScreenKind, the primer list and the options can own all of it. It would return either an error or a result with seconds and hits.

Building the options stays with the caller, because each benchmark sets different fields, such as degenerate mode. Passing options in avoids a parameter list that keeps growing. Callers keep their own error printing and exit code, so behaviour on failure stays the same. The CountingSink using-declaration goes away here, since the sink becomes an internal detail. The helper has to keep the current semantics: a minimum over fresh conditions every repeat, and hits taken from the final run. With repeat at 0 or below, the old loop left best at infinity and hits at 0, so the helper's behaviour in that case needs a deliberate decision. A test should check that hits match a single direct run and that seconds is finite and positive.